On the salary history, "Repetir" does not behave the way a user expects once they type a raise between presses. I type a salary, press "Repetir", type a new amount in the row it left me on, and press "Repetir" again. The next month should get that new amount, carried from the row the keys are on in that same grid. Separately, a "Repetir" whose grid is greyed should look greyed and do nothing when clicked or pressed with Space or Enter. Both need tests driven by real input.

Today's real-input test of the salary history types 1500 in the second month. It clicks the third month and presses "Repetir", which copies 1500 there and leaves the keys on row 4. It then types 1600, moves Down to row 5 and presses Enter. That path never types an amount in the row "Repetir" leaves the keys on and then presses "Repetir" again. That is the case users hit: a raise in the middle of the history. The windows remember the row to repeat in a field set from OnSelectCell, like linhaRepetir_ in the INSS window. That field can disagree with the grid's own current row, so a second press can copy from the wrong place. I am moving the windows to a shared routine, repeteLinha, that copies from the keys' row of the grid the button acts on. This test has to pin that behaviour down.

I am rewriting the salary scenario. I type 2500 in month 1, and "Repetir" must fill month 2 and put the keys there. With Space I open the editor and type 2600 with Enter. I then wait until the row is still 2 and focus is back on the view, so the edit is committed and the keys did not move. A second "Repetir" must leave month 1 at 2.500,00, month 2 at 2.600,00, and fill month 3 with 2.600,00. Month 2 must keep the raise, not be overwritten with 2500. I also assert that no dialog appeared, because a dialog there would mean the routine refused the row or hit an error. The careless Down and Enter stay at the end, now moving to row 4 before Enter steps the window on. Fdeflacao must not open and the cells must not change.

The second need is greying. The buttons declare their grid through actsOnRows. A "Repetir" for a greyed grid should grey with it and refuse a press. Unit tests can call click() on the component, but I also want proof that real input does nothing. I use "Nova Verba 1" in a case built by caso::semJustaCausa, switch on typed values and dated rows, and answer yes to the INSS/IRRF question. I walk four pages, date each row 05/2022, and step on to page 2, the paid reflections. There SValRHE and Button1 should both be disabled while the button stays visible. I wait for that instead of assuming it.

Asserting that "nothing changed" proves little if the input never arrived. So I install an application event filter that counts mouse releases, Space presses and Enter presses, and I wait for each count before I check anything. Enter is the window's step, and if it got through the window would leave page 2 and confuse the check. The filter therefore swallows Enter after counting it, so the page stays. Space and the click pass through untouched. This needs QKeyEvent included. I also connect to the Qt button's clicked signal and expect zero clicks. After the click the focus widget must not be the button, since a disabled button should not take focus.

At the end the grid's cells must equal the snapshot, its row must be unchanged, and the page must still be 2. I remove the filter before those checks so it does not leak into later tests.

Elsewhere, the commissions test is changing from a shared selected row to the keys' row of each grid. The row-button unit test covers greying through the grid, the page and the page control. Those keep the non-X cases cheap, and this file stays with what only a real X server with XTEST can show. I am also updating the header comment to describe both scenarios.